When commands come from an input file, the console still waits on the keyboard for each character, so scripted input cannot drive the session. Input should be taken from the file while it is open. Escape should stop it and return to the screen, and Ctrl-S should pause it.

Today con_next_input_char always calls key_wait. It returns the key, except for Ctrl-S (19), which holds until another key arrives. So there is no way for an open input file to supply characters. I want the function to check Input.Handle first. When a file is open, it alternates on Input.Turn: one turn reads the next byte with input_read_char, and the other turn polls the keyboard and returns 0. Interleaving like this, rather than reading the file straight through, gives the window side time between characters and lets a typed key take effect. Escape (27) closes the input, sets Scan.ScreenOutput to 1 and returns 13, so the pending line ends cleanly. Ctrl-S blocks in key_wait until a nonzero key comes.

Elsewhere, input has to be closed and reset along with the other engine state, and cmd_fail must close it the way it closes the redirect. Otherwise an aborted command leaves the file driving input. Callers probably treat a returned 0 as "no character yet", but that needs a check. A test should cover three things: alternate calls return file bytes and zeros in turn, Escape closes the input and yields a carriage return, and once the file is closed, input reverts to the plain keyboard path.